Right-side fixed columns in the extended column grid are treated as ordinary body cells: the body check counts them as body, and the cell colouring paints them like scrollable columns. They should be excluded from the body so they behave and look like fixed columns, the same way footer rows already are.

Today inBody accepts any column from FixedCols() up to, but not including, store().TotalColCount(). That upper bound covers every column, including the fixed columns on the right. GetCellColor uses the same column bound before applying item-based colouring. Rows are already handled: both checks stop at RowCount() - FixedFooters, so footer rows are kept out of the body. Columns need the matching treatment on the right, so I subtract FixedRightCols from TotalColCount() in both places.

I change both conditions together so the hit-testing and the colouring stay in agreement. With FixedRightCols at zero, behaviour is unchanged. Other callers that compare a column against TotalColCount() probably need a look for the same problem. A test should set one or two right fixed columns and check two things. First, inBody is false for those columns and true for the last scrollable column. Second, GetCellColor no longer applies the body branch to the right fixed columns.